The print, stock, void and positive-pay commands only open a check database as a local file. This happens even when the office's settings put the database on the shared server. These commands should open the database wherever it actually lives, so that desks sharing a server database can use them.

Today each command computes a file path with databasePath and calls CheckDatabase::open on it. Only the benchmarks choose openOnServer, and they do it by hand. That leaves every command-line entry point tied to the file store, even though admission already reads the settings that say where the database is. A DatabaseLocation (file or server plus name) and databaseLocation(programDir, arguments, settings) exist for this. I want CheckDatabase to take that location directly. It should dispatch to openOnServer or to the file open, and keep the mode and the Checked argument, which the server path ignores. That is better than repeating the ternary at every caller.

The other snag is outputs.prepare. It receives the database file so that output never overwrites it. A server database has no such file, so I add ownFile(), which returns the path only when the database is not shared and nullopt otherwise. Prepare then has to accept an optional path. That signature probably needs changing, and so does writePositivePay, which should take the location too. Tests should show that a file location opens as before. They should also show that a server location opens through openOnServer, and that ownFile is empty for a shared database.